The hex editor's printing code carries its own private copies of printer handling: the "Printer not ready!" alert, the escape sequence that sets up the printer, and the sequence that closes a print job. These copies are not specific to the hex editor, and keeping them here means other tools that print could drift from it in wording, sounds or control codes. Printing from the hex dump should look and behave exactly as it does today, but it should rely on one shared definition of these printer behaviours that every tool can use.

Right now this file has a file-local report_printer_not_ready that rings platform::bell, builds toolbox::vars().alert_text from the program title plus "||Printer not ready!", and stores the alert_box result in dialog_choice with a stop icon and a single "_Abort" button. It also defines public printer_setup_sequence, built from the toolbox escape_char (reset, then mode and margin codes), and printer_closing_sequence, which is form feed, bell, and escape-@. Everything here already takes its escape character and alert state from toolbox::vars(), so none of it depends on hex-editor state. That shows it belongs in the toolbox and not here.

I plan to move these three into a toolbox printer module, next to is_printer_ready, which already lives in the toolbox. Then I call them through the toolbox namespace from print_dump, write_printer_setup and write_printer_closing. I could instead keep thin wrappers here that forward to the toolbox versions. But that leaves two public names for the same sequence, so I drop the local printer_setup_sequence and printer_closing_sequence entirely. Once the alert code is gone, this file no longer needs the dialogs and sound headers, so I replace them with the new toolbox printer header.

The hex editor's own header probably declares printer_setup_sequence and printer_closing_sequence, and those declarations need to go. Any callers or tests that use the hex editor names need a look and should be pointed at the toolbox. The toolbox versions must keep the exact bytes, including the \x06, \x01 and \x08 arguments. The alert must keep the same text, icon, button label and dialog_choice assignment, so the behaviour the user sees stays the same.

Tests should pin the byte-exact output of both sequences for a given escape_char. They should also check that print_dump returns early, without showing the printing notice, when the printer is not ready, and that the alert text matches program_title followed by "||Printer not ready!".